The comment above OpenExclusive says that only a terminal takes both the lock and TIOCEXCL. That reads as if the lock were terminal-only too, and it is not. The comment should say plainly which guard only a terminal accepts, so readers don't misjudge what protects non-terminal paths.

The comment explains that OpenExclusive opens with O_NONBLOCK, takes a lock that holds against every other opener, root included, and sets TIOCEXCL to keep out programs that do not lock. The sentence "Only a terminal takes both" is the problem. The lock is probably an flock, judging by the port-holder helper that "flocks" the path, and that works on any file. Only TIOCEXCL is a terminal ioctl. What actually turns away a non-terminal is the state read, so the comment should tie the terminal-only note to TIOCEXCL and keep the refusal as its own sentence.

This is wording only, and the code's behaviour stays as it is. While I'm at it, I'll fix the CPortHolder comment. "Keeps none of the test's descriptors" is vaguer than what the child does, which is close the descriptors it was forked with unless told to keep them. No test needs to change, because nothing executable moves.